The generator card keeps its own running time inside the GUI component. It tracks a start point, a last counter reading and a running state, and it advances the time from the millisecond counter. As a result, the generator's transport and time logic is mixed up with drawing and button handling, so it can't be tested or reused without the component. The card should become a view. The transport and time should live in a separate clock that the card shows and drives. The behaviour seen by the board, OSC and the senders should stay the same.

Today GeneratorComponent holds startMs, inputTimeMs, lastCounter and an inputState. isPlaying() compares inputState with running. advance() brings inputTimeMs up to date from the millisecond counter, and setTimeMs() calls advance() and then overwrites the time. currentTimeMs() counts up to now between ticks. All of this lives in a juce::Component that also paints, listens to buttons and runs a Timer. The receiver card is already being turned into a view over its own engine, so the generator should follow the same split: an engines-level GeneratorClock owns running state, start time and current time, and the component delegates to it.

I keep the public surface the same so callers don't change. isPlaying(), currentTimeMs() and getStartMs() become one-line forwards to the clock, and setTimeMs() moves out of line so it can hand the time to the clock. I also add a const getClock() accessor so tests and other views can read the clock directly. advance() goes away, because counting time forward is the clock's job now. In its place I add showClockState(), which refreshes what the board and the senders read of this input. enterRunning() and enterStopped() stay, but they should react to the clock starting and stopping rather than own the state. I also still need to check whether the comment above currentTimeMs, which still mentions inputTimeMs and ticks, needs to be reworded to match the clock. The .cpp needs a full rework, and the OSC path and the document load and save code probably need a look to make sure they go through the same calls.

Tests should pin down the clock itself. It should keep its time while stopped and run forward from the start point while running. A jump while running (setTimeMs) should move the time without stopping it, and back() should return to the start. Time of day mode should follow the wall clock. The senders should still be told when the clock starts, jumps and stops.